The analysis notifier that shows analysis messages and the busy pointer reaches for process-wide prompt and feedback functions. That means tests cannot swap in their own prompter or feedback. It should use the prompts and feedback the program hands it, as other modules now do.

Right now PromptAnalysisNotifier::message calls the free ShowMessage for plain messages and the free msgBox for everything else. busy calls feedback().ShowHourglass or ShowDefaultPointer. These are all global entry points. The Program object is moving to owning a Services value, with a prompter and clock that Options can override, and handing it to the modules. A notifier that goes around that ignores whatever prompter a test injects. I'll give the class a Services reference through an explicit constructor and call services_.prompter.showMessage / msgBox and services_.feedback directly. I won't keep a default constructor that falls back to the globals, because that would let the bypass creep back in.

The message text, the "justmessage" key, the Ok button, the icon mapping and the title all stay as they are. Only the target of each call changes. Wherever the notifier is built (probably Program) now has to pass services_. Since services_ is declared before the parts and state that use it, it should already be built by then, though the order is worth checking. A test should build the notifier with a recording prompter and feedback, then confirm three things: a plain message goes to showMessage with "justmessage", a titled one goes to msgBox with Ok and the right title, and busy(true/false) toggles the hourglass and the default pointer.